When the plugin has something to say on the OSD before any video frame is shown, mpv prints that OSD text on the terminal as well, where it is duplicated noise. Such early messages should instead appear on the video's OSD once the picture is up.

Say always prints the line to the terminal. When osd is true, it then issues show-text right away, with either the full line or the escaped briefly text. Early in playback, before OnVideoParams has set width_, mpv has no picture to draw on, so it sends the OSD text to the terminal too. The user sees the message twice there and never on the video. width_ is 0 until video params arrive, which makes it a usable "no picture yet" signal. I hold the OSD text in a new member, waitingOsd_, and return early. OnVideoParams shows it with show-text after setting width_ and height_, then clears it.

Only the latest pending message is kept, and a later early Say overwrites an earlier one. That fits an OSD that shows one message at a time. The replay sits after the early return for unchanged params, which should not matter while width_ is still 0. Dropping the message or polling for the video would be worse than replaying it at the first params. A test should check that a Say with osd before any video issues no show-text, that the first video params issue exactly one, and that a later Say shows at once.